Playing an enhanced metafile whose header or records have extreme values misbehaves. Scale factors can be huge or non-finite, and coordinates, pen widths and font heights then wrap around or come out as meaningless integers. Shapes may land in the wrong place, and pens or fonts may be absurd. Separately, intersecting a clip with a rectangle that does not overlap the existing clip can produce an inverted rectangle instead of an empty one. Such input should be handled calmly: coordinates far off the surface stay far off, sizes stay within what a pen or font can be, and a non-overlapping clip draws nothing.

In os_play_enh_metafile, the X, Y and L helpers map metafile units to device units with std::lround and then a static_cast to std::int32_t. The factors kx and ky come from the header. They are guarded only against fx1 equal to fx0, so two nearly equal frame values yield an enormous factor, and a large enough product can reach infinity or NaN. Once a value lies outside the range of long, lround gives no usable result, and narrowing a 64-bit long to int32 silently drops the high bits. A point far to the right can therefore wrap to the left. The font record (case 82) computes lf.height the same way, and so does lf.width through L.

I want one helper that rounds a double, sends non-finite input to 0, and clamps to plus or minus 1 << 28, with X and Y built on it. I clamp well below the int32 limit because the drawing steps downstream still add offsets, widths and pen extents to these coordinates, and they need headroom. A point clamped to 2^28 is still far off any surface, so it still draws nothing visible. That is better than saturating at INT32_MAX and overflowing one step later. For sizes, L and the font height get a second, tighter clamp to ±32767, which is a plausible ceiling for a pen width or a face height. The sign is kept because negative font heights carry meaning.

In intersect_clip, intersecting the new rectangle with the old clip box can leave right less than left, or bottom less than top, when the two do not overlap. Passing that to os_create_rect_rgn hands the region code an inverted rectangle, and the result is probably not reliably empty. Collapsing right onto left and bottom onto top gives a zero-area region, which is the honest answer: nothing is drawable.

The text output path does its own font scaling with lround, so it needs the same clamping. It should also bail out early when the reference point lies beyond the same far bound, or when the drawable box is empty after clipping. Tests should cover several cases. A metafile with nearly equal frame values must not wrap a shape onto the visible area. A font record with a gigantic height must produce a height clamped to 32767. A NaN or infinite scale must map coordinates to 0 without crashing. Intersecting disjoint clips must leave later drawing with no effect.